The image-load state machine tests repeat themselves. Two table-driven tests rebuild the fixture by hand for every case. Each copy resets a slightly different set of objects: one keeps the previous case's config, and the other resets it. A separate test checks only that a start with nothing configured finishes after one run without calling the runtime, which overlaps with the test for ignored configuration changes. I want each case to start from the same clean fixture and the overlapping checks merged, so the suite is shorter and cases cannot leak state into each other. The coverage must stay the same.

Today two table-driven tests in the `ImageLoadSmTest` fixture reset their state inline at the top of each loop iteration. `OnlyALoadThatReplacesHeldImagesHoldsTheStart` clears `sm`, makes a new `FakeRuntime` with `hold` set, and makes a new `PersistentPathStatus` and `ImageLoadStatusDir`. It never replaces `config`, so each case's `tarballIs( "/t/b.tar" )` lands on the previous case's config object. `AChangeWhileItsLoadIsOutTakesEffectWhenItEnds` does the same reset but does create a fresh `ImageLoadConfigDir`. The two have drifted apart, and that drift is exactly what I want to remove.

The fix that the code suggests is a fixture member that rebuilds everything a case depends on in one place. I'll add `renew( bool hold )`. It drops the agent first, so the old machine doesn't react while its inputs are being swapped. It then recreates config, persistent path status, status and the runtime over the same `time.scheduler()`, and sets `runtime->hold`. I pass `hold` as a parameter instead of always setting it. Both current callers want `true`, but the intent should be readable at each call site. `registryStatus` and `time` stay shared, as they are today. The first caller then seeds the runtime (`images`, `tarballIds`, `tarballImages`) after `renew`, and both call `enabled()` as before.

One edge case needs a look. Giving the first loop a fresh config changes behaviour slightly, because an earlier case's tarball entry no longer carries over. All its cases configure the same single tarball, so the expectations should not depend on it. Still, I'll check that each case's expected state and calls hold with a clean config, since that is now what the test really claims.

The second cleanup is `NothingConfiguredStartsAfterOneRunWithoutRuntimeCalls`. It calls `enabled()`, expects `starting_`, turns the clock once, expects `started_`, and checks that no runtime call was made. `ConfigurationChangesOutsideStartingAndStartedAreIgnored` already ends with a check for an empty call list after configuring and deleting a tarball in `stopped_`, `inherited_` and `stopping_`. I'll extend that test instead of keeping both. After the loop I put the status back to `stopped_` and set the persistent path to `started_`, then check `starting_`, then `started_` after one `time.turn()`, and only then assert that the runtime was never called. That proves two things together: the ignored changes left nothing configured behind, and an empty start finishes in one run with no runtime calls. A short comment above the test states both claims, because the name only describes the first.

The same consolidation is happening in the neighbouring suites. The quayd tests fold the "children gone at stopped_" check into the persistent-path-stopped test. The flash-deletion test now covers the failing-delete retry path, with `kDelete` hoisted above it. The registry enable test now also covers a registry added after creation and the logout of stale entries. This file only needs the fixture helper and the merged test. Nothing outside the test code changes.

The rewritten tests must still pin down what they pinned before:
- With a held load, only a load that replaces held images holds the start.
- A change made while a load is out takes effect when it ends.
- Configuration changes in states other than `starting_` and `started_` cause no runtime calls.
- With nothing configured, a start goes from `starting_` to `started_` in exactly one turn.